Every log write does more copying than it needs to. Each call joins all pending lines into one new string and then, on platforms whose text line end is not "\n", makes a second converted copy, even when only one line is waiting. When appends fail, for example on a full disk, every later write repeats this for the whole backlog. Each line should be prepared for the file only once. The bytes in the log file must stay exactly the same as they are today.

Today `TextLog::write` moves the raw lines into `pending_`. It then builds `text` by adding each pending line plus '\n', and passes the result through `withPlatformLineEnds`. That function returns the text unchanged when `platform::textLineEnd()` is "\n". Otherwise it rebuilds it character by character, turning every '\n' into the line end, including the one inside the time text. `appendLine` does the same with `line + '\n'`. So a single line costs a concatenation and, on other platforms, a second full copy. A backlog kept after a failed `append` is joined and converted again on every later write.

I will convert each line once, as it enters `pending_`. I'm renaming the helper to `finishedLine` so it also adds the line's own end. That way `pending_` holds lines that are ready for the file, and `write` only has to concatenate them. When exactly one line is pending, the common case, it can be appended directly with no joined copy at all. `appendLine` calls the same helper instead of building `line + '\n'` first. The declaration of `pending_` needs a short comment saying that each entry already carries its line end.

The key trap is the retry path. Entries are now stored already converted, so nothing may convert them again. Converting "\r\n" again would produce "\r\r\n". Edge cases are an empty line, which becomes just the line end, and a line with an embedded '\n'. Tests should check that the file bytes stay identical on both "\n" and non-"\n" line-end platforms, for both `write` and `appendLine`. They should also check that lines kept after a failed append land exactly once, with single line ends, on the next successful write.